Header parsing reads many 16- and 32-bit values one at a time, and each read goes through the general buffered read path even when the bytes are already in memory. That slows the parser on large headers. Small reads should return the same values and failures, just faster.

Today Read_U16 and Read_U32 first check Fits, then call Read into a small local array, and only then assemble the value in the requested byte order. The parser calls these for nearly every tag, length and VR, so the per-call cost of Read probably adds up. When pos_ plus the width is within length_, the bytes are already sitting in buffer_. In that case I can copy them directly (two indexed loads for the 16-bit read, a memcpy of four bytes for the 32-bit read) and advance pos_ myself. Otherwise I fall back to Read exactly as now.

I keep the Fits check and the v = 0 reset in front, so the failure behaviour does not change. I also leave the endian assembly alone, so results stay identical. The fast path uses <= so that a read ending exactly at length_ still qualifies. Reads that straddle the buffer end, which probably trigger a refill, keep the old route. A test should cover a value split across the buffer boundary in both byte orders, and one that ends exactly at length_.